On the options screen, the "song order" radio buttons are hard to read against the dark background. They use the platform's default indicator, which barely shows which option is selected, and the label sits right next to the circle. The choices should have a visible, on-theme indicator that clearly marks the checked option.

The song order frame in frmOptions builds its radio buttons, such as opMale ("continous play"), with a shared radioStyle string. That stylesheet only sets a light text colour and a transparent background, so the indicator is left entirely to the platform style. On this dark screen the native circle is faint, and the checked state is hard to tell apart. The text also hugs the indicator.

I'll keep the fix inside the same stylesheet string that the buttons already share, so they all pick it up without any per-widget code. I'll add spacing between the circle and the label. I'll give QRadioButton::indicator a fixed size, a rounded shape and a light blue border. For the :checked state I'll fill the circle and its border with the warm yellow. That yellow is close to, but not the same as, the colour the intro text uses (255, 236, 140 against #ffe68c), which is probably why it fits. The border radius should keep the circle round once the border width is counted. That needs a visual check on each platform, because a stylesheet indicator replaces the native one everywhere. Any test is visual: both states should be clearly distinct, and the label should not overlap within the existing geometry.